Combining several binding source files into one translation unit, as a unity or jumbo build does, can fail. File-local helpers such as make_dispersion and the many defs tables share names across files, and each file's anonymous namespace merges into one. Each file's private helpers should stay private to that file, even when files are built together, so faster combined builds work without renaming everything.

Right now make_dispersion sits directly in the anonymous namespace, next to the using-declaration for events::BurnDispersion. ClassBinding<BurnDispersion>::build() finds it by plain lookup. That works when each file is compiled on its own. When files are concatenated, every anonymous namespace in the same enclosing namespace is the same namespace, so identical helper names clash. Marking the helpers static would not help, because the clash happens inside one translation unit. Renaming each helper by hand is tedious and easy to get wrong again.

So I nest the helpers in a TARVELO_FILE_LOCAL namespace inside the anonymous one. That name is probably a macro that expands to something unique for each file, and I still need to check how the build defines it. The entry points bring it in with a using-directive at the top of the function body, which keeps the outer symbol unchanged. I leave the BurnDispersion alias outside, since it names the same type everywhere. The same wrapping has to go into every binding file that has file-local helpers. The test is a unity-enabled build that compiles, plus the existing Python tests for BurnDispersion, which should pass unchanged.